When the source volume's recovery folder, the folder named after the volume's UUID at the root of the mounted hidden volume, is a symbolic link, the run follows it. The recovery copy then fills the destination from whatever folder the link points to, as long as the run can read it, and the later check accepts that copy. A link there is not a real recovery folder. The run should stop with a clear message naming the link, and it should never copy or compare through one.

Today `prepare_volume` mounts the source's hidden volume and returns the recovery folder path without looking at what sits there. `populate_recovery` then hands that path to cp with a trailing "/", and cp follows a link given as its source, so the contents of the link's target are copied. After that, `check_recovery_copy` opens the source folder with plain `open` and O_DIRECTORY, which also follows the link. It compares the destination against the same target and passes. The destination side is already guarded: the volume root is opened and checked, and a link in the copy is reported. Only the source side is open.

Passing a no-dereference flag to cp would not settle this. The trailing slash makes path resolution go through the link anyway. Refusing is simpler and clearer. I'll add a small helper that calls `lstat` on the folder and stops with "Refusing to copy the recovery files through the link" followed by the quoted path when the entry is a link. I'll call it in `prepare_volume` as soon as the source path is formed, so the run stops early. I'll call it again in `populate_recovery` just before cp runs, since the folder could be swapped in between. If `lstat` fails, for example because the folder is missing, the helper does nothing and the later steps report it as they already do. In `check_recovery_copy` I'll add O_NOFOLLOW, so a link there fails the open instead of being compared through. Only the last path component is checked. The parts above it are the mount point already opened. This follows the same rule the boot.efi copy and `open_source` adopt elsewhere.

A test should make the source's recovery folder a link to some other readable directory. It should expect the run to stop with that message and leave nothing copied. A real folder should still copy and check as before.